In a browser without Web Audio, opening a music stream fails with a file-format error, so the show reports a broken file instead of simply running silently. It should behave as the desktop build does with no sound device: the stream opens, plays nothing, and the show goes on.

Today openSoundStream reads the file, hands it to decode, and if decode returns 0 it sets FMOD_ERR_FILE_FORMAT and returns nullptr. That zero means two different things. Either the data really is malformed, or the browser has no Web Audio, so there is no decoder at all. In the second case we blame the file when the real gap is the missing audio output. I'll add a canDecode bridge to Pelvaro.audio and check it only after decode returns 0. If a decoder exists, the format error stays as it is. If not, the stream is returned with no sound. Because of this, the output side stays the one place that reports a missing audio device.

A silent stream doesn't need the file bytes, so I'll clear stream->file. Its sound stays 0 and its rate stays at whatever default it has. I still need to check that the playback, position and close paths treat sound 0 as "nothing to play" and never call copyFrames or forget on it. A test should pin down three cases: canDecode false gives a non-null stream with no error set, canDecode true with bad data still gives FMOD_ERR_FILE_FORMAT, and a good file keeps soundRate.